Headers across the project are included by bare file name, such as "html_view.h" or "rich_button.h". That means every include directory has to sit on the search path, and a reader cannot tell which module a header belongs to. Includes should name the header's path from the source root so that each file's origin is obvious.

This test file pulls in html_view.h, info_window.h, key_strokes.h, result_window.h, rich_button.h, ruby_host.h and windows_test_support.h by bare name. That only works because the build puts every module's folder on the include path. It hides which module each header lives in, for example that html_view sits under script/ui while the windows live under station/windows. I could keep the flat search paths and only reorder, but that leaves the module hidden and risks collisions between folders. I want a root-relative path for each header: script/ruby_host.h, script/ui/html_view.h, station/windows/…, and tests/windows/windows_test_support.h.

The sibling sources need the same rewrite, including the implementation files' own first include, so the project stays consistent. ClangFormat will re-sort the block alphabetically by path. Files where ruby_host.h must come before Qt keep their clang-format guard. The build's include directories probably need to point at the source root, and that still needs a look. The test here is simply that everything still compiles and the existing window tests pass unchanged.